The Add and Delete buttons on the material converter panel do nothing when clicked, so there is no way to build the list of target materials from the panel before converting. Pressing them should open the material selection dialog and update the panel's target list.

In PanelDlgProc, the command switch handles IDC_REF_BUTTON and IDC_CONVERT. IDC_ADD and IDC_DELETE have only a placeholder comment, so a click goes unhandled. Targets can only be put into targetList directly, which is what the module-level test currently does by pushing a MtlConvData for the plain material. Because the same Add/Delete selection dialog is probably needed by more than one panel, I want shared helpers in a common header. One adds to a target list and the other removes from it. Each takes the list plus a callback, and here the callback is RefreshList(hWnd), so the panel redraws after the dialog closes. I don't want to duplicate the dialog logic inside this DlgProc.

Tests should open the panel and press Add. They should check that the dialog comes from the module's own template and has the "Add Materials" title. They should also check that it lists scene materials and that editor-slot materials appear when the second display option is checked. After OK, targets should be in the dialog's alphabetical order and the Delete and Convert buttons should become enabled. Delete should remove the chosen rows, and a Convert afterwards should leave the deleted material untouched.